The render benchmark times the typical, worst-case and tiny-runs pages with the classic and exact-alignment fills, but it says nothing about two newer costs. It does not show what numeric character references such as &#9733; add to render_page compared with plain characters of the same width. It also does not time the fill that uses the Unicode spaces or show what those spaces cost in output bytes. I want timings for both, the byte counts, and a summary line for each, so regressions in these paths show up next to the existing numbers.

Today the setup builds three pages: the typical one, the worst case pressed against the 1000-cell limit, and the tiny-runs page (c). BM_Render, BM_RenderExact and BM_Literal time them. After the table, main prints the ratio against the literal renderer and the exact-fill times from the Recorder's map of names to milliseconds. Nothing in this set contains a "&#" reference. The layout now only takes the reference path for a part whose text holds "&#", so none of these pages ever reaches that path. The Unicode-space fill is not exercised here either.

For references, a single page with references would give a number with nothing to compare it against. I want pairs instead. One page puts references at the even item positions, and its twin puts a plain character of the same width in each of those places. The odd positions get blanks and plain characters from the same seeded Lcg, so both pages of a pair are laid out alike. The reference pool deliberately mixes forms: hex and decimal, an uppercase X, and one entry with no closing semicolon. Its code points are either unlisted, and so as wide as "default" (8), or ASCII, and so as wide as the character itself. The twins are chosen to match those widths. A second pair, with a reference at one item in six through the `every` argument, shows how the cost scales with density. I put all four pages through the existing BM_Render, on pages 3 to 6, rather than writing a new benchmark. The setup's measure_unmeasured loop already covers every page of the book.

The summary for each pair renders both pages once more. It prints the count from report.references and both byte lengths next to the times, then the relative difference. The byte lengths confirm the twin really is the same page with its references resolved. I keep the parts small enough that the output of (d) stays within the text buffer. Otherwise truncation would make the pages do different work for reasons other than the references.

For the Unicode fill I need widths that list the spaces as Monapo 16 px lays them out. U+200A at 1 and U+2008 at 3 are the ones that reach page (c)'s 1- and 3-pixel runs, which no classic item writes exactly. I build that table once, from the existing metrics text plus those lines, as a function-local static. BM_RenderUnicodeFill calls render_page with BlankFill::exact_unicode, and only on page 2, since that is the page the fill exists for. FillItems::with_unicode_spaces builds its tables once per font. I call it before the timing loop so that building them is not counted.

The printed line for (c) compares bytes and the inexact_blank report slot under BlankFill::exact and under exact_unicode. As I read it, that slot holds the last line that missed, or 0 for none. Both renders pass null mirror tables, so the comparison is consistent. The byte count is the real cost of the spaces, because a multi-byte entity is longer than the blanks it replaces.

Correctness is not the benchmark's job. The exact-fill random-page test is being extended alongside this: with the Unicode spaces every character should land in place, and lines the plan already placed should come out byte for byte as before. Here the only thing to check is that the new rows appear, with the Unicode fill reporting 0 missed lines on (c) while the exact fill probably does not.